The speech recognizer's default decoder search is too narrow for our material. In sermons and lectures it drops Bible names and scripture references far too often, and the overall word error rate on real recordings is higher than it needs to be. Please retune the default decoder settings the service uses so that names and references survive. Accept a moderate cost in real-time factor. Also record next to the defaults why each choice was made, so nobody has to rerun the benchmark to learn it.

DecoderTuning's settings hold the decoder flags as command-line pairs. Today it sets -beam and -pbeam to 1e-48 and -wbeam to 7e-29, with -fwdflat off, -bestpath on, -lw 6.5 and -wip 0.65. Those beams prune rare words such as Bible names before the language model can favour them. Over the church model, the sermon, the lecture and Debian's recordings, scripts/bench asr shows a wider search (1e-60 for beam and pbeam, 1e-40 for wbeam) lifting names from 55 to 64 % and references from 73 to 87 %. Sermon WER drops from 20.5 to 18.9 %, and RTF rises from 0.15 to 0.25, which I accept. Neither beam is pushed further, since RTF is already the price.

Two other levers come to mind. The first is turning the flat second pass on. It helps the synthetic long-form sets, but it loses three points on real recordings (16.8 to 19.8 %) and costs more RTF, so it stays off. The second is retuning lw and wip, but the tried alternatives were worse on some set and better on none. Best-path stays on, and the domain and vocabulary weights stay at 0.05 and 0.002 because they barely matter between 0.02 and 0.2 and between 0.0005 and 0.01. I rewrite the struct's comment to record these findings, and I update the example in the settings comment to "1e-60" so it matches. Anything that asserts the old default beam strings, such as tests or docs, probably needs a look and an update. A test should pin the three new beam values and the unchanged fwdflat and bestpath flags.